Command buttons are built in several overlapping ways. One helper places and names a button. Another also gives it spoken words from the table and uses its description as its tool tip. The main window has its own local wrappers that set up buttons with explicit words. Each new button row copies one of these wrappers. Whether a button speaks its table words, and whether its description shows as a tip, depends on which wrapper was picked. There should be one way to make a command button where those choices are stated plainly. Receive and Send in the MIDI strip must keep their description tips.

In the MIDI strip, MakeStripButton wraps MakeSpokenButton. That helper lives in the accessible-words module. It calls MakeCommandButton from the widgets folder with a pixel rectangle, looks up WordsFor(name), applies them, and sets the description as the tool tip. The sounds row does the same through MakeRowButton. The comparison bar calls MakeSpokenButton directly with an empty QRect. The main window keeps its own MakeButton and SetUpButton pair for buttons whose words come from SetupWords, RecordWords or ColourButtonWords rather than the table. The accessibility module depends on the button widget only to host MakeSpokenButton, which is a layering knot.

I want a single shared command-button facility under ui/shared. It takes the name, the caption and the parent, plus an options value. The options carry the pixel rectangle, optional explicit words, and a choice of tool-tip behaviour. It should also have a set-up form for buttons already built, such as SetupButton and ColourButton. Options beat more overloads because the variations combine freely. Every call site then spells out rect and words, and some the tip as well. In this file a small StripButton(place) builds the options: the strip-relative pixels, std::nullopt for words so the name's table entry is used, and the description as the tip. The comment says why. The call sites keep the same names and captions, and Receive stays checkable after creation.

MakeSpokenButton goes away, along with its declaration and its includes in the accessible-words files. The sounds row, comparison bar and main window all move to the new calls. One edge case is a null words option: it must mean "look up by name", and that must still stop the program for an unknown name. Tests should check three things. Receive and Send still get their accessible name and description from the table. Their tool tip equals the description. Buttons given explicit words, such as the record buttons, keep their own tip and are not overwritten.